The switchboard window does not open truly centred on the screen. It is placed by the centre of its client area, so the title bar and borders push the visible window off-centre, lower and to one side. It should open with its whole outer frame centred in the screen's available area, as the other startup windows appear.

Right now the constructor takes the primary screen's availableGeometry and moves the widget so the centre of width() by height() lands on the area's centre. Two things are wrong with that. The size used is the client size, not the frame. And move() positions the frame's top-left, so the frame size has to be taken into account. Also, before the window is shown, the window manager has not added decorations yet, so frameGeometry() probably matches the plain geometry at that point.

So I will put the centring into its own method. It computes the frame size and moves the window so that its left and top margins equal its right and bottom margins inside the available area. I call it once in the constructor, which gives a reasonable first position. I call it again from showEvent on the first show only, guarded by a flag, because by then the frame is known. If I re-centred on every show, any place the user had moved the window to would be lost. If there is no primary screen, the method just returns. The header needs the override, the method and the flag.

The test should compare the frame's distances to each screen edge and allow one pixel for odd halves. It should not compare client-area centres.